The left open end of the dipole step (heff1) adds the change of the ring's own field between two samples of the line-charge table. Nothing checks that this term uses the right samples, or that the early steps with no earlier sample read as zero. A wrong table index would still give finite, plausible fields, so the existing tests, which only check finiteness, would not catch it. I want a regression test that fixes which samples are used for several MTE and NSTEP values, and the field values the term puts inside and outside the ring.

heff1 picks sample indices into the line-charge table for the left open end. It puts the charge values in loccom.Q1 and Q2, and the ones for the second slot in variables the test comment calls rho3 and K4. It computes RBB2 and CBEAM for the ring, then writes the ring's self-field change into the newest slots of stk_data.hvstk and hvstk1 at NPT. The existing DipoleStep tests, such as the deck of two radial lines, only assert std::isfinite on the results. An off-by-one in KQ1, KQ2 or K4, or wrong handling when an index goes below the table, would pass them.

To make any indexing mistake visible, I fill wzwy_data.qkst(n) with n for n up to qkar.NQ = 10. Each sample then carries its own index as its value. With all other fields zero, the newest slots hold only the ring term. That lets me compare hvstk(1,k,NPT) directly against CBEAM times the sample difference times (RBB2 - 1). I use a small grid: NR = 6, IRPL = IRPR = 5, ring at IRDRIVE = 3. That gives a ring at 2h in a pipe of 4h, so RBB2 is 0.25 and CBEAM is CLIGHT/(2*PI*gr(3)). I check both as well, so a failure in the slot values can be traced back to the geometry or to the indexing.

The edge cases need to be rows in the same table, not separate tests. MTE = 3 with NSTEP = 1 gives KQ1 = 0, KQ2 = 1, K4 = 3, with rho3 read as 0. MTE = 1 with NSTEP = 1 has KQ1 = -1, which must come out as zero rather than reading before the table. NSTEP 8 and 9 for MTE = 3 are expected to give the same samples (3, 5, 2, 6), which pins how the step maps onto the table. MTE = 1 at NSTEP = 5 covers a later step for the other MTE.

Inside the ring the field is uniform, and the test recomputes it with the same float expression, so I use exact equality there for both components and both stacks. Outside the ring, Hr uses (rb/r)^2 at gr(4) = 3h, and Hphi uses the midpoint 3.5h. The order of the floating-point operations there probably differs from heff1, so those two checks get EXPECT_NEAR with a tolerance scaled by CBEAM times the largest sample value. The Q1 and Q2 assertion messages carry MTE and NSTEP so that a failing row can be found directly.